Closing a table does not give its memory back. Large buffers and row chunks from closed tables are kept in a process-wide cache of up to 64 MiB, which is never freed, even at exit. A program that opens one large table, closes it, and goes on with other work stays that much bigger, and leak checkers report the memory as still reachable. Memory held by a table should go back to the allocator when the table is closed or its rows are cleared. Opening tables and loading their index files must behave exactly as they do now.

Right now, ByteBuffer's destructor and RowStore's release() hand their blocks to keepBlock. Blocks of at least 64 KiB and at most kMostBytes are kept in a global BlockPool. When the pool is full, its oldest blocks are dropped first. takeBlock searches the pool for a block of exactly the requested size before it falls back to new char[]. The pool is deliberately leaked, so that tables can close during exit. The result is that up to 64 MiB stays mapped after the last table is gone. Every large allocation also takes a global mutex and scans a vector. Because the match must be exact in size, the reuse only pays off when the same table shape is opened again. For general use I don't think that is worth the retained memory.

I'm removing the pool completely rather than shrinking kMostBytes or adding a drain call. A smaller bound still leaves memory pinned. A drain call would be a new thing every user has to remember to call. With takeBlock and keepBlock gone, ByteBuffer::resize and RowStore's growth allocate with plain new char[]. The user-declared destructors and the defaulted moves in both classes can go too. The unique_ptr members already give the right implicit move and destruction, and copying still fails to compile. RowStore::reset no longer needs release(), because chunks_.clear() frees the chunks directly.

In loadIndex, the local FileBytes struct exists only to route its buffer into the pool. I'm replacing it with a ByteBuffer. Its first resize from an empty buffer asks for max(n, 0), which is exactly the file size, so the read still lands in one block of the right size. One difference is that ByteBuffer::resize also calls prefault on the new block, which FileBytes never did. prefault is only a hint, and the whole buffer is written by the read anyway. I still need to grep for any other caller of takeBlock or keepBlock. After this file no longer uses std::mutex, its mutex include can probably go.

A test should open and close a large table many times and check that resident memory does not keep the pool's slack afterwards. Under a leak checker, nothing should be reported as still reachable from the removed pool. Index loading should still find and parse the tags as before. So should RowStore::clear followed by re-appending rows, including across several chunks.